The location engine mishandles several edge cases. Fixes exactly 0.1 s apart are sometimes dropped as duplicates, and a remembered fix exactly as old as a request's maximum age is refused. A stale fix can become a motionchange result. A fix dated in the future, or a last location left in the future after the clock is set back, blocks later fixes from becoming the last location. Fixes with negative accuracy reach requests and records. A brief loss of signal aborts a speed acquisition. Ending an acquisition without a result leaves the platform at the acquisition accuracy. All of these should behave sensibly.

The duplicate gate in processLocation computes dt as a float of the difference of two double timestamps and compares it to a float constant of 0.1. At today's epoch timestamps, a true 0.1 s gap can come out a hair short, so a legitimate fix is dropped. The maximum-age check in getCurrentPosition has the mirror problem: it compares now() minus the timestamp against maximumAge / 1000, and a fix exactly that old can come out a hair too old. Widening to double alone does not fix either case. I will round both spans to whole milliseconds with llround. The duplicate constant becomes 100 ms, and maximumAge, which is already in milliseconds, is compared directly. The log line keeps printing dt in seconds.

In the acquiring branch, bestLocation_ is set to the incoming fix before the staleness check. If the first fix is stale, the code logs "Retrying..." and returns, but the stale fix stays as the best. It then wins as the motionchange, the region centre and the odometer reference. Moving the null case into the accuracy comparison, after the stale return, means a stale fix is never kept while the acquisition is inside kStaleWindow.

setLastLocation rejects any fix not newer than the last one. One fix dated far ahead therefore holds back every later fix until the clock passes it. The same happens if the clock is set back. I will refuse fixes dated more than kFutureFixTolerance (1 s) ahead of now(), with a warning. If the stored last location is itself now ahead by that margin, the incoming fix re-anchors: it skips the ordering check and resets lastLocationTimeInterval_ to 0, as for a first fix. The tolerance keeps small clock skew between the fix source and the device from counting as "ahead".

Negative horizontalAccuracy marks an invalid fix. The request-side LocationManager should ignore such fixes, and its chooseBestLocation should never prefer one. That guard lives in the other file. Here, onRequestManagerLocation still gets a guard that warns and returns before feeding the detector, the geofence manager or any request, in case one slips through.

Acquisitions probably raise the platform's desired accuracy. Ending one without a result, whether on error or on stop(), should restore cfg.desiredAccuracy(). I will pull that into one method, endMotionchangeAcquisition. It clears both acquiring flags and resets the accuracy only if an acquisition was actually running. Both onLocationError and stop() will call it. The stopOnNextStationary path queues the final motionchange and then stops. By that point it has probably already cleared the flags, so the helper would not reset anything there; I will set the accuracy explicitly before queue. In didFailWithError, the LocationUnknown code in the location error domain is transient. For a speed acquisition I will handle it like the stationary case, firing the error event and waiting for the next usable fix. The other path probably ends the acquisition outright.

Tests should cover the following:
- The duplicate gate at 0.05, 0.1, 0.099 and 0.001 s steps, including that a dropped fix is not the next fix's reference.
- A fix exactly maximumAge old answering a request.
- A stale first fix not becoming the motionchange.
- A future-dated fix being ignored, and a re-anchor after the clock moves back.
- Negative-accuracy fixes neither answering requests nor becoming records.
- Desired accuracy restored after an error or a stop during acquisition.
- A speed acquisition surviving LocationUnknown.